If the per-user settings folder is deleted while the program is running, Save fails, and so does answering Yes when Quit asks to save. The user then gets a "state was not saved" warning, and the state is lost unless they save somewhere else. Save and Quit should rebuild the missing folder, along with any missing parent folders, the same way start-up does, and then write the state. If the folder truly cannot be made, the warning should say so clearly.

Right now cmdSave_Click and the Yes branch of cmdQuit_Click call WriteStateFile(userStatePath_) directly. If that fails they show a warning built by StateNotSavedText and return, so Quit leaves the program running. The folder holding the per-user file is only created at start-up. If something removes it afterwards, the write fails and the reason is only a low-level "Not a directory"-style message. The registry flags saved along with the state probably live in that same tree, so they also need the folder back.

I'll add a small helper in the anonymous namespace that calls std::filesystem::create_directories on FolderOf(path), using an error_code, and returns a FileWriteResult. When creation fails, its reason reads "its folder could not be created: " followed by the error message. Both handlers run the helper first and write only when it succeeds, so one warning path handles both failures. I'm doing this at each write site rather than inside WriteStateFile, because that function also serves other save targets and should not create folders the user never asked for. create_directories also rebuilds missing parents. Existing tests that expect "Not a directory" must now expect the folder-creation wording. A new test should remove the user folder, and separately its parent, after start-up. It should then check that Save and Quit-Yes recreate the file with the state in it, show no extra boxes, and leave the registry flags on disk.